Key and button state between the host and the guest drifts out of step. The guest receives F11's release without its press, a lone break code on every tap. Keys pressed or released while a dialog or another window of the program has the focus leave the guest holding keys the host has already let go of, or getting releases for presses it never saw. The guest should see only matched press/release pairs: a release only for a press it received, and nothing of F11. After a dialog closes or focus comes back, anything the host no longer holds should be let go in the guest.

Today GuiRun keeps a single `ui_held_` HeldInput of the keys and buttons whose press the menu bar, a menu or a dialog took, and blocks their releases. Around a menu command it snapshots `SdlHeldInput()` and afterwards calls `TakeInputPressedSince` to mark whatever went down during the dialog. That logic inverts the question. It lists what the UI took, so every other release passes through. F11's release is one of these, and so is a release for a key pressed in another window. It also never notices keys released while a dialog had the focus, so the guest keeps holding them.

I want to track what the guest holds instead, in `guest_held_`. A release goes on only for a key or button in that set, and a held key is not pressed again. Only buttons still need a separate UI mark, for their motion share, so that becomes a plain `uint8_t ui_buttons_`. Key state has to come from the host across all of the program's windows, which is why `host_held_keys_` is added to the event state.

Before a dialog I only snapshot SDL's buttons, then after it fill a fresh RuntimeEventState and hand it to `TakeBackInputFromDialog`, so the guest can be reconciled with the host through the same paths the event handling uses. The header, the events file and the test fixture change with it. Tests should pin down that neither half of F11 reaches the key ring, and that window-system key events queued before SDL's key events are handled.